Today a file or folder the user picks through a dialog is admitted by its name alone. A symbolic link inside a chosen folder, or a chosen name later replaced by a link, can therefore reach files the user never chose, for reading and for writing. A path should be allowed only when both the name given and the file it currently reaches are admitted. Picking a link should admit the file it reaches at that moment. Names for files that do not exist yet must still save. Links that loop, or that cannot be examined, should be refused. Picking the same thing twice should not grow the allow list.

Right now `admit_file` pushes one exact pattern and `admit_folder` pushes an exact pattern plus a contents pattern, and `admit` appends them to `m_allow` without checking. `is_allowed` splits the given path into components, refuses it if any deny pattern matches, then accepts it if any allow pattern matches. Everything is lexical. A link at `chosen/out.txt` that points at a file in an unrelated folder matches the contents pattern of `chosen`, so a read or a write through it goes to the target. The same happens when a name picked in a save dialog is later turned into a link.

I'll add a helper that finds the real path. `fs::weakly_canonical` resolves links along the part of the path that exists and keeps the missing tail as it is, so a name that is not there yet still resolves. A dangling link as the last step stays unresolved, though, and writing to it would create its target. So I loop while the result is itself a link: read the link, join it to the parent, and canonicalize again. I stop at 40 links so a loop gives nothing back. Any error from canonicalizing or reading a link also gives nothing. A failed `symlink_status` just means "not a link". When nothing comes back, `is_allowed` refuses.

I run the checks when the path is used, not only when it is chosen, because a link can be repointed after the choice. `is_allowed` needs both the given components and the real components to pass a new `admits` check. That runs the deny patterns against both, so a deny rule cannot be dodged through either name. I keep the check on the given name too, rather than only the real one, so that a link sitting in an admitted place does not make its name pass unchecked. To keep legitimate links working, `admit_file` and `admit_folder` also admit the real path they reach at the moment of choosing. A chosen link then admits its target, and a choice made through a linked folder (`linked/new.ics`) also admits `chosen/new.ics`.

Since `m_allow` only grows, admitting both forms could pile up copies on repeated picks. `admit` now skips any pattern already held. That needs a defaulted `operator==` on `PathPattern` and on its `AnyDepth` variant member, and `GlobPattern` probably needs equality too, which I still have to check. A small `allow_count` accessor lets tests observe the deduplication.

The tests should use real files, and the same cases should be run for both recursive and non-recursive folders. Links out of the chosen folder (to a file, to a folder, and a dangling one) are refused, a self-loop is refused, and links that stay inside are admitted. A file not yet created is admitted, and a sub-folder path depends on whether the folder was chosen recursively. A chosen link that is later repointed is refused. A chosen save name that becomes a link out is refused, then admitted again once it is a plain file. At the command level, reading and writing through such a link should report a forbidden path and leave the target untouched.